Several file helpers need tightening. The loader reads firmware and parameter files whole: it takes the size from the end of the file and allocates that much before reading. A huge or sparse file can take all the memory, and a file that grows is not noticed. Writing into a folder that other accounts may write lets them replace or redirect our files between calls. Atomic replace with "keep existing" mode also copies set-user-ID, set-group-ID and sticky bits onto the new contents. Files used whole must be refused by size before anything is read. Writes must go only to folders nobody else controls. Replaced files keep only their read, write and execute bits.

Today `replacementMode` lstat's the target and, in KeepExisting mode, returns `st_mode & 07777`. The set-ID and sticky bits of the old file therefore carry over to whatever new bytes are renamed into place. In the loader, `readWholeFile` does fopen, fseek to the end, ftell, resizes the vector to that size and freads into it. Besides whether the open worked, the only signal back is a `complete` flag. No limit is checked before the allocation. A special file opened this way could also block. `openPrivateFile` and `writeFileAtomically` check the file itself (links, owner, link count, type), but nothing checks the folder the file lands in.

For whole-file reads I can't just reuse `readFileLimited`. It reads up to the limit and stops, and for a firmware image or parameter block a prefix is worse than nothing. I want a separate reader that opens with O_NONBLOCK and O_NOCTTY so the open never hangs, fstats the descriptor, refuses anything not regular, and compares `st_size` against the limit before any allocation. A too-large file comes back as a new `TooLarge` status with EFBIG and the size, so the caller can tell the user how big it is. Only then does it switch to blocking mode and read. I ask for size+1 bytes, so growth since fstat shows up as `done > limit` only when the size was already at the limit, and is then refused the same way. A file of exactly the limit is accepted, because the test is strictly greater. I also want a size-only probe, so the upgrade can check the file before it starts without reading it. Non-regular files keep error 0, so `fileReadProblem` still says "not a regular file". Callers that switch on FileRead will need a look, since TooLarge is a new value.

In `verifyModules` the loader switches to the new reader with `kMaxFirmwareFile` and reports TooLarge through `fileTooLargeText`. After that the old `readWholeFile` can go.

For folders, the check is a predicate on a stat. The owner must be this user or root. The folder must not be writable by others, nor by a group other than the user's own private group, which probably means looking up the user and group entries. I'd open the folder once and do the create, rename and flush relative to that descriptor with the *at() calls, rather than re-resolving the path. That way a folder swapped for a link in the meantime changes nothing. A sticky folder like /tmp has to stay usable. There nobody else can remove or rename our names, and the per-file checks already refuse links, other owners' files and files with extra links. So the sticky case is accepted for these writers. A symlink as the last component is followed only if it belongs to this user or root, since otherwise someone else chose where it points. That case fails with ELOOP, and a plain untrusted folder fails with EPERM. An untrusted folder makes `writeFileAtomically` return NotCreated with EPERM, and `openPrivateFile` return -1, before anything is created.

`replacementMode` goes away with the rest of the path-based mode logic. KeepExisting masks the permission bits to plain rwx, and a new file still gets 0666 less the umask. The header comments for both writers and for ReplaceMode need to say all this.

Tests should pin down a few things. A 06755-plus-sticky file replaced in KeepExisting mode ends up exactly `S_IFREG | 0755` with the new contents. A 0777 folder refuses both writers with EPERM and is left empty. The same folder at 01777 accepts both. The owner's own link to their own folder works. When running as root, a folder chowned to nobody is refused, and so is a link lchowned to nobody that points at a trusted folder. The whole-file reader deserves tests for over-limit and non-regular files too.